On Linux a file name is just bytes and need not be valid UTF-8, but our path conversions between UTF-16 and system bytes treat paths like ordinary text. Every byte that is not well-formed UTF-8 turns into U+FFFD on the way in. The name that comes back out is therefore a different name, and a file called that cannot be opened or reported faithfully. Converting any byte string to UTF-16 and back should give exactly the original bytes. Ordinary text conversions should keep their current replacement behaviour.

Today the UTF-8 decoder returns ReplacementCharacter for each maximal subpart of an ill-formed sequence, and the UTF-16 decoder does the same for a lone surrogate. Utf8ToUtf16 and Utf16ToUtf8 are built on those decoders through the shared Convert template. For text that is right. For a path it is lossy: two different byte names can map to the same UTF-16 string, and neither maps back to what is on disk. The path helpers elsewhere (ToSystemPath, FromSystemPath) probably go through these text converters, so I still need to check them and point them at the new path entry points.

I want the familiar escape scheme. Each byte that is not part of well-formed UTF-8 becomes the lone low surrogate U+DC00 plus that byte. Bytes below 0x80 are always well-formed, so only U+DC80..U+DCFF are ever used, which is what IsEscapedPathByte in the header tests. A well-formed sequence never decodes to a surrogate, so those units can only mean escaped bytes. I am adding separate Utf16PathToBytes and BytesToUtf16Path rather than changing the text functions, because text must still show U+FFFD for garbage.

For the decode side, I split the decoder. DecodeWellFormedUtf8 reports failure as a sentinel, IllFormed, which is not a code point. DecodeUtf8 maps that sentinel to U+FFFD, so text behaviour does not change. DecodeUtf8Path instead rewinds to one byte past the start and escapes only the lead byte. That matters: the text decoder swallows a whole maximal subpart, such as E2 82, in one go. For a path every byte must be kept, so each following byte gets its own turn. A continuation byte on its own is ill-formed and gets escaped too.

The encode side is trickier. If DecodeUtf16Path returned the surrogate itself, EncodeUtf8 would write it as a three-byte sequence. So it returns EscapedByte (0x110000, above every code point) plus the byte, and EncodeUtf8Path writes that single raw byte. This fits Convert's decode/encode shape without touching the template. To recognise an escape, the UTF-16 path decoder reuses DecodeUtf16. If DecodeUtf16 returns U+FFFD and the starting unit is in the escape range, it is an escape. A genuine U+FFFD in the input starts with 0xFFFD, so it is not mistaken for one. Lone surrogates outside the range still become U+FFFD, as the header promises.

Edge cases. A high surrogate followed by U+DC80 pairs into a normal supplementary character, which is correct. BytesToUtf16Path never emits a lone high surrogate, since EncodeUtf16 writes pairs, so its output always decodes back to the same bytes. The reverse direction is not guaranteed. A UTF-16 string holding U+DCC3 U+DCA9 becomes the bytes C3 A9, which then read back as U+00E9. I accept that, since only byte names from disk must survive. The size-measuring pass has to count one output unit for an escaped byte in both directions.

Tests should round-trip byte strings containing 0x80, 0xFF, a truncated E2 82, overlong C0 80, ED A0 80, F5, and F4 90, mixed with ASCII and multibyte characters. They should check that each such byte maps to U+DC80..U+DCFF of its own value. They should check that a lone U+D800 or U+DC7F in a path becomes U+FFFD, and that Utf8ToUtf16 and Utf16ToUtf8 still produce U+FFFD for the same inputs.